When committing a save fails during the swap and the attempt to undo it also fails, the user only sees the system's rename error. Nothing tells them that the old and new saves both still exist, or under which names. The error message should say where each version now sits, so the player can find and recover their save by hand.

Today SwapInWorkFile handles a failed rename of the save to its backup by trying to exchange the work file and the save back. If that exchange fails, it keeps the work file and returns Refuse(kRenameSaveToBackup). SwapByTwoRenames works the same way: if renaming the work file onto the save fails, it tries to move the backup back. If that rename fails too, it keeps the work file and refuses. In both cases the files survive, but errorCause only carries files.TakeLastFailure(), so the user never learns that the new save is in place and the old one sits at workPath, or that the old one is now backupPath and the new one is workPath.

I record whether the undo succeeded, call Refuse as before, and then, only when the undo failed, append a sentence naming the paths. I use a small helper that adds to errorCause with a newline, instead of putting the text into Refuse's message, because Refuse overwrites errorCause with the system's reason and I want both kept. A test should inject failures at the right calls for both the exchange and the two-rename paths. It should check that the cause contains the phrase and that the old save's bytes are still in the folder.